The DBF table class keeps where each field sits in a record as three separate parallel arrays: offsets, lengths and numeric alignments. Every place that builds or resizes them has to keep all three in step by hand. This happens when the header is read, when a new table is created, and when the null-flags field is appended. Derived table variants also reach into the raw arrays directly. I want per-field position, length and alignment held together as one record-layout object that the table owns. Readers and writers should behave exactly as before, but this bookkeeping should no longer be able to drift apart.

Today the base table class stores `offsets_`, `lengths_` and `alignments_` as three vectors indexed by field number. `Prepare` sizes all three with `assign`, with alignment defaulting to `naRight`, then walks the fields. It starts the running offset at 1 when `hasDeletedFlag_` is set and at 0 otherwise, and adds each `GetFieldLength(i)`. `CreateTable` does the same sizing. It then sets each offset to `recordLength - (hasDeletedFlag_ ? 0 : 1)` before `FillFieldDescriptor` advances `recordLength`, and reads the length back afterwards. For the hidden null-flags field it `push_back`s onto all three vectors and onto `keyFields_`. Any later edit that touches one vector and forgets another leaves the layout inconsistent.

The fix is to give these facts a home of their own: a `TDBFRecordLayout` member, `layout_`, declared in its own header and included by the table header. It needs an operation that resizes to a field count with the same defaults the three `assign` calls used. It also needs setters for offset and length, an append that takes an offset and a starting length of 0, and two kinds of readers. One kind is unchecked and used on hot paths like `FieldBytes`. The other is range-checked and takes the place of the `.at()` calls behind the public `FieldOffset` and `FieldLength`. Alignment should live inside the same object, so resizing can never forget it.

I am not merging `keyFields_` in, because that says whether a field belongs to a key, not where it lies in the record. I am also leaving `fields_`, the raw descriptor bytes, alone. I am not taking the lighter step of a struct-of-fields vector inside the table class either. A separate type keeps the layout logic out of an already large class and lets it be used on its own. This fits the header comment, which moves the head-of-file reading into its own set of functions as well.

The arithmetic has to stay exactly the same. `Prepare` still sums lengths into `offset` and compares it with `recLen`, and `CheckFieldSize` still gets the same length. `CreateTable` still uses the same offset expression, and the null-flags field still gets length 0 until `GetFieldLength` fills it in. Index-typed arguments change from `size_t(i)` to plain `int` on the readers. So the layout's unchecked accessors must take `int` and convert internally, and must not assume non-negative input in the checked versions.

Other code has to follow. `FieldValueForKey` and `KeyValueOfField` read `lengths_` directly. So do the dBase VII overrides `InitRecordBuffer`, `GetFieldNull`, `GetFieldValue` and `SetFieldValue`. All of these move to `layout_.Length`. Any other variant or helper that still names `offsets_`, `lengths_` or `alignments_` still needs a look, because after the three vectors go away it will fail to compile. That is useful here, since the compiler finds every use. Whatever reads `alignments_` today probably needs an alignment getter and setter on the layout.

Tests should pin down several things. After `Prepare` on a table with and without a deleted-flag byte, each `FieldOffset` must equal the running sum and each `FieldLength` the descriptor length. A header whose record length is too short must still raise the same `EFormatError`. `CreateTable` with a nullable column must put the extra null-flags field at the end with the right offset and length. `FieldOffset` and `FieldLength` with an out-of-range field number must still throw rather than read past the end.